When a long note is saved, the store writes it in the background. If the user presses Escape while that write is running, the edit sheet closes. If the store then refuses the write, for example because the disk is full, nothing tells the user: the typed changes are lost silently. The window the sheet came from should show that the change was not saved and why, but only if that window still exists. A commit should behave as it does now: staged copies of dropped attachments are cleaned up and a sync is requested.

Today `saveAndSyncNote` hands `saveNoteDataFromUi` a completion wrapped in `onMainThreadAfterWrite`. On a commit that dropped attachments, the completion reads the note's files back from the store with `getNotesFilesFromUi`. It deletes the staged copy of each dropped attachment that is no longer listed, then calls `syncNotesAsync("save")`. After that, if the view model is gone, it simply returns. On a refusal it does nothing beyond `saveWritten`, which only matters while a sheet is there to show `refusal()`. That is the gap: a refusal that arrives after Escape has closed the sheet, or after the view model has been destroyed, reaches nobody.

A second weak point is the synchronous case. The code detects it with an `m_inSave` member that is set around the call, plus a shared `optional` that the completion fills in while the flag is up. The comment editor uses the same pattern. I want one helper that runs the write, tells the completion whether the outcome arrived before the write returned, and hands that outcome back when it did. `saveWritten` then takes `atOnce` as a parameter instead of reading the member, and `m_inSave` goes away in both editors.

I also want to route the write through `afterUserWrite("save", nullptr, nullptr, ...)` instead of the bare main-thread hop. That way the note save shares the path other user writes take. It probably requests the sync itself, which would make the explicit `syncNotesAsync` call redundant, and it probably logs a refused write too; I still need to check both. I pass no context and no toasts there, because the toast has to depend on whether the edit has been left.

The refusal toast is shown only when the view model is gone or `m_isEditModeOn` is false. While the sheet is still in edit mode it shows the refusal itself, and a toast on top would duplicate it. The toasts come from the window through a new setter and are held as a `QPointer` captured at save time. If the window has been destroyed by the time the write finishes, the pointer is null and no toast is shown. Whoever opens the sheet has to call that setter with the window's toast view model; the opening code still needs a look to wire this.

For the attachment cleanup, I keep the set of file ids being saved instead of rereading the store after the commit. Once the write commits, the saved list is what the note holds, so the result should be the same without a store read on the main thread and without depending on `m_store` or `m_postId` staying valid. This also removes the need to capture the store pointer.

The test should cover a long note whose background context is blocked by a semaphore while the store has no room. It saves with Ctrl+S, checks that the sheet is still visible, presses Escape, and checks that the sheet goes away with no message box. In one case it destroys the window before releasing the gate. It then waits for the refusal to be logged under the "save" tag. One toast should appear when the window stays and none when it is gone. The stored note should be unchanged, with no sync requested.